Tetrahedron occupations all go into one category today. Linear tetrahedra weight each state only within its own band's energy range. Optimized tetrahedra use smoothed energies that reach outside that range. Linear-tetrahedron runs should be recognised as such, so later handling can rely on that narrower behaviour without wrongly assuming it for the optimized variants.

At present occupationSchemeOfBands matches any occupations_kind that starts with "tetrahedra" through a prefix compare. Every variant, including "tetrahedra", "tetrahedra_lin" and the optimized ones, becomes OccupationScheme::withoutWidth(Kind::tetrahedra, named). That lumps two different methods together. Optimized tetrahedra weight states by smoothed energies that leave the band's own range, so any reasoning that holds for linear tetrahedra cannot be applied to them. I handle "tetrahedra" and "tetrahedra_lin" by exact match and return OccupationScheme::linearTetrahedra(named). The generic Kind::tetrahedra stays as the cautious fallback for the other prefixed kinds. Order matters: the exact-match check has to come before the prefix check, or it is never reached.

The VASP reader needs the same split. There ISMEAR -4 and -5 go to the linear scheme and -14 and -15 stay generic tetrahedra. A test should pin down that "tetrahedra" and "tetrahedra_lin" yield the linear scheme, that another "tetrahedra"-prefixed kind still yields plain tetrahedra, and that the description string stays "occupations_kind " plus the kind.